When the program prints to a real printer and the printer's CUPS queue refuses the job (for instance because it has been set to reject jobs), nothing is reported. The page never comes out, yet the program carries on as if it had printed. EndDoc should raise an EPrinter error in this case, saying "Printer selected is not accepting jobs" when the queue refuses new jobs and "Printer selected is not valid" when CUPS cannot take the document at all. A queue that is only stopped should still accept the job and print it once it is started again.

Right now BeginDoc opens the QPrinter, clears the document name and begins the painter on it. For a real printer, Qt renders the page and hands the job to CUPS itself. EndDoc only checks the result of painter_.end(). When Qt submits to a queue that is rejecting jobs, it ignores the CUPS failure, so painter_.end() still succeeds and the page is lost without any error. The fix is not in the painting. I need a submission path whose outcome I can read.

My plan is to take that hand-off away from Qt. When there is no pdfPath_ (that is, we are printing to a real printer), BeginDoc will create a QTemporaryFile in QDir::temp() and point the printer's output file name at it, so Qt writes PDF there. EndDoc will then call cupsPrintFile on name_ with that file and a "media" option set from the page size key. On failure it will check cupsLastError. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS becomes the new NotAcceptingJobs message, and anything else becomes PrinterNotValid. A stopped queue still accepts the submission, so it produces no error, which is what I want. The header needs QTemporaryFile, a `std::optional<QTemporaryFile> document_` member, and an updated EndDoc comment.

I won't link libcups directly, because that would make every start of the program load it. Qt's print support has already loaded the library by the time a printer is open, so I'll resolve cupsPrintFile and cupsLastError by name through QLibrary::resolve on "cups" version 2. I'll use decltype of the real declarations from cups/cups.h so the signatures stay checked. If either symbol fails to resolve, I'll throw PrinterNotValid instead of crashing. This probably deserves a check on platforms where the soname differs.

There are edge cases around cleanup. If the temporary file fails to open, I reset it and throw. If painter_.begin fails, the file must also be reset so it doesn't linger. In EndDoc, a qScopeGuard will reset document_ on every exit: normal return, a failed painter_.end(), and a throw from the submission. The temp file is deleted with it, and the next BeginDoc starts clean. The PDF path (pdfPath_ set) must stay exactly as it is, with no CUPS submission. I also need to confirm that setting an output file name on a native printer really makes Qt write PDF and not submit anything itself. Otherwise the job would print twice.

Tests should cover these cases:
- A queue that rejects jobs makes EndDoc throw "Printer selected is not accepting jobs".
- A stopped but accepting queue gets the job with no error.
- A vanished printer gives "Printer selected is not valid".
- The temporary file is gone after both success and failure.
- The PDF output path still produces its file without touching CUPS.
- The submitted job carries the expected media option for the page size.